When a main-window handler throws, for example when the data sheet cannot be rebuilt after the user picks a new month in the date combo, the exception escapes into Qt's event loop. That can abort the application. The error should instead be shown to the user as an error box, and the user's pick should still stand.

Right now TForm1 connects its tool buttons, combo boxes and menu actions straight to member slots with plain connect. Any LedgerError or other exception that ComboBox1Change or N4Click raises therefore unwinds through Qt's signal dispatch, and Qt does not allow that. The general error handling that turns exceptions into message boxes, probably RunGuarded, never gets a chance to run. Putting a try block inside each handler would repeat the same code everywhere and would be easy to forget when a new handler is added. So I'll write one small template helper that wraps the member-pointer call in RunGuarded, and use it in place of every connect in BuildControls and BuildMenu, including the DefaultLayout1 → FormVisibleInit connection.

The test should give the window a data-sheet refill that throws LedgerError("表を作れません") and then press Up on ComboBox1. It should check that exactly one Box::Error appears, with text "表を作れません." (the handler seems to append the period), and that ledger->EditDate has already moved to 2026-11-01, so the selection is not rolled back. The test file also needs core/errors.h for LedgerError, and the QGroupBox and file_io includes look unused there now.